A channel whose server accepts the connection but never answers holds an update run for ever when the HTTP time-out setting is 0 or holds a bad value. Such a setting should mean the default wait, not no limit at all. The error log also says that a channel got no response without saying which address failed or why, for example that the wait ran out. Finally, when a channel with a user name and password is permanently moved to a different site, those credentials follow it there for good. The user should decide whether the new site gets them.

Today `WatchTimeouts` reads `HTTPTimeout` and returns at once when it is zero or below. A worker whose server keeps the request open is then never given up, and the run waits for it without end. When a worker is given up, `GiveUpWorker` builds a bare failed `FetchOutcome`. `CompleteFetch` then calls `CountFailure`, which passes `LogError` only the tree, the kind, the channel, the parse error and the time. The log line says "no response" but not which request it was or that the wait ran out. On a successful permanent move, `ProcessDocument` writes `outcome.MovedTo` straight into `Site.rdfurl` and leaves `authorize` alone, so the credentials stay with the channel at its new address.

For the time-out, I want the limit in milliseconds to come from one rule, `HttpTimeoutMs`, in the HTTP rules header. It turns 0 or a damaged value into the default wait, so there is no early return any more. The same limit goes into `GivenUpCause`, so the given-up failure can say how long it waited. `GiveUpWorker` takes the cause and stores it in `FailureCause`. `CancelWorkers` passes an empty cause. Cancelled fetches are not counted as channel failures anyway, because of the `cancelRequested_` check.

For the address, a given-up worker never reports, so its outcome has no URL. The run has to remember what it handed the worker, so `Job` gets a `url` field. `StartWorker` therefore copies the URL into the worker's job instead of moving it, because it is needed again for the entry in `jobs_`. In `CompleteFetch` the logged address is `outcome.Url` when the worker filled it and `job.url` otherwise. A redirected request then shows where it actually failed. `ProcessDocument` now takes the whole `Job`, not just the resubscribe flag. It passes `outcome.Url` and the processor's `FetchErrorCause()` when the document is rejected. `CountFailure` gains the address and cause parameters and forwards them to `LogError`, which takes a null in the slot between them. The `LogError` signature probably needs to be checked to confirm that this argument order matches.

For the move, I am putting the logic in a small `MoveChannel` instead of inlining it into the switch. It keeps the old address, sets the new one, and clears `authorize` only if the channel had credentials and `platform::SameOrigin` says the two addresses differ. A move within the same origin keeps them, since nothing changes about who receives them. Clearing them must mark the store modified so that it is saved. It also logs through `LogCredentialsWithheld`, giving the old and new addresses, so the user sees why a later fetch may ask for a login. The fetch itself already kept the credentials from the other site, as the comment records. This only stops them from being stored for the next fetch.

The header has to declare `MoveChannel` and the new signatures, and `Job` gets its new member. The registration code applies the same origin rule to feeds declared on other pages, so the two stay consistent.

Tests should pin down several behaviours. With a time-out of 0, a hanging worker is given up after the default wait, and the log names its address and the time-out cause. A rejected document logs the URL it came from. A cross-origin permanent move clears `authorize`, marks the store modified and writes the withheld-credentials entry, while a same-origin move keeps the credentials. A cancel during a hang still counts no failure.